File/Repair on a database that has lost a table or an index reports success while the database stays incomplete. The missing table is still missing and the next check fails. The repair should bring back whatever schema tables and indexes are missing, with the starting rows a new database gets where it gets them. If something cannot be made again, the repair should name it, change nothing and not report success. A database the user cannot write should be left exactly as it is. Leftover unfinished copies should also be tidied properly, including their stray journal files.

Today Gfi_Create_Db builds the new database under unfinishedName(path) and clears that file with a plain QFile::remove, both before it starts and after a failed build. That leaves the file's "-journal" behind. A stale journal can roll the next copy back into a sound but empty SQLite file. So I switch both removals to removeDatabaseFile, which deletes the journal first and counts a file that is already gone as removed. On the repair side, Gs_Repair_Nulls ignores fromRepair and only fixes nulls and money in the tables that exist, so a dropped table or index never comes back.

I add restoreMissingTables here, next to createWorkTables, because this file already knows how to make tables through createTable, createIndexSql and insertDefaultEarnings. For each table in schemaTables(), if the table exists I check sqlite_master for its index and create the index when it is absent. If the table is missing I create it with its starting rows. Translations go through the writeDefaultTranslations seam when it is set. Database_Version gets kDatabaseVersion and Earnings gets the default schedules. Each restored table is logged, and anything that fails goes into the returned list under its table or index name.

The function does not open its own transaction; it runs inside the caller's. That way Gs_Repair_Nulls can show the unmended names and undo everything, since "nothing has been changed" is what the message tells the user. An edge case is a view with the same name as a missing table: hasTable should say no, creation fails, and the name gets reported. A test should drop Payments and an index, repair, and confirm that check passes and the index exists. It should then put a view named Payments in the way and confirm exit code 1, that the error names Payments, and that "Repaired" is not printed.